The bounds check on a line's control-signal runs sits privately inside the DSLINT validator. Other places, such as the snapshot loader, also need to know whether a line's send and receive runs lie within TLCS_SEND and TLCS_RECV. The rule should exist once, shared by every caller.

Today check_signal_runs in the linting code computes the CSCS and CSCR sizes and defines a local fits lambda. A run passes if its count is zero, or if the count is positive, the start is at least 1, and start+count-1 does not pass the array size. A local line crosses its ends: what end 1 receives, end 2 sends, and the reverse. Any other role checks its own end 1's send and receive runs. If a check fails, it shows the name and stops.

I'll lift this into the lines module beside tlines_total as a pure predicate over role, end1 and end2, declared with array references of four so callers can't pass short arrays. I'm not adding a stop or message to it, since each caller reports in its own way. The linter keeps its existing error text and reads the sizes again only when the check fails. The snapshot line checks can probably call the predicate too; that still needs a look. Tests should cover a zero count with any start, a start of 0, a run ending exactly at the size versus one past it, and the local-role cross pairing.